Importing grouped Dock contents into the store is not atomic. The import drops empty groups, creates new groups and appends missing apps through a series of separate group updates. If the app crashes or quits partway through, disk can hold a half-finished import. The first import then never runs again, so that partial state stays. The import should land as one operation that is either fully on disk or not there at all. It should not save when the import changes nothing.

Right now `Store::importDockGrouped` builds its result piecemeal. It first calls `setGroups` with the non-empty groups, but only if some group was empty. Then, for each name in code-point order, it either calls `setGroups` again with a freshly appended `AppGroup`, or calls `setGroup` once per path missing from a matching group. Each of these probably persists on its own. So a single import can trigger many writes, and any interruption between them leaves a partial import on disk. Partial imports matter more now that the first-import logic in the app delegate is being moved out, since that flag is meant to keep the import from running again.

I'll move the whole computation into a single `update` call that mutates a working copy of the group list and returns whether anything changed. It compares against a snapshot taken before the mutation, so a no-op import costs no save. Inside, I can work on iterators into the local list and append paths directly, with no index arithmetic or copy-per-path. I'm not keeping the existing setters with a batching flag, because a single mutator with one commit point is simpler to reason about.

The behaviour must otherwise stay the same. Empty groups are still dropped. Names are matched with `CanonicalText::equal`, and paths are deduplicated with `CanonicalText::contains`. New groups are appended in sorted name order. Selection is still set to the first group afterward. I'll check that `update` compares `AppGroup` lists correctly, which probably needs `operator==`. Tests should pin down three things: a full import goes through exactly one save, an import that changes nothing leaves storage untouched, and merging into an existing group skips paths already present.